Each metadata reader (OpenOffice, IPTC, HTML, XMP) has its own way of being pointed at a file on disk, and HTML even needs an extra title argument. Every caller, including this sample table, has to know each reader's shape. Reading a file at a path should work the same way for every reader, so callers can treat the readers alike.

Right now `samples()` builds four lambdas by hand. Each one makes a `MetadonneesFichier` and calls a reader's path overload: `LireMetaOpenOffice(p, m, ctx)` and the others in the same form. The HTML lambda differs because it also needs a throwaway `QString` for the title. Those path overloads are going away. File access moves behind one helper in `readers/reader_file.h`, `lireFichier(path, reader, record, ctx)`, which takes the reader as a `LecteurMeta` function. So these lambdas would no longer compile. The page title now lives in the record (`m.Html.TitrePage`), so HTML has the same shape as the others, and the odd extra argument disappears.

I could write four near-identical lambdas that each call `lireFichier`. Instead I'll write one small factory, `reader`, that takes a `LecteurMeta`, captures it together with `ctx`, and returns the per-path closure. The four names stay and the sample table below is untouched. That keeps this file from restating the file-reading details four times. The samples still run each reader on the same bytes as before. The other reader test files need the same move to `lireFichier`. Those tests also need to pin down that a missing file still yields the empty XML elements when `OptXMLVides` is set, and that fixtures are read whole.